The wizard's small windows and pages each hard-code their text colours as literal style strings, such as the heading colour and the body colour. Checkboxes and captioned drop-down lists are also assembled by hand. The colours should be defined once, and these common controls should be built the same way everywhere, so the windows stay consistent.

The shared control-dressing helpers already build images and labels and style window titles. But styleWindowTitle writes its own "color: #84005A;", and frmAlert and frmCompleted repeat "color: #3A3140;" inline, with frmAlert repeating the heading colour too. Changing a colour therefore means hunting through every window. I want a single place that maps a small set of named colours to style strings. An enum with Body, Heading and a Quiet grey is better than loose string constants, because callers can't pass an arbitrary string by mistake. The switch falls back to Body, so any value it doesn't list still gets the body colour. styleWindowTitle and the alert and completed windows then use it.

The new pages also need checkboxes and lists with a caption beside them, so I'm adding makeCheckBox and makeCaptionedList next to makeLabel. The caption sits 160 pixels to the left of the list and is 150 wide, right-aligned, in the body colour. That means a caller has to leave room to the list's left. The caption is named "lblCaption_" plus the list's name, so it doesn't clash with the list's own object name. A test should pin each enum value's exact style string and the caption's geometry and name.